The save-data tests build their scene as a bare TQuboBaseList. That no longer matches how the component tests, which also save and reload scenes, build theirs. These tests should use the same component-aware scene type, so saving and reloading a world exercises the real component setup.

The SaveWorld fixture and the status-record test each make a plain TQuboBaseList with a 320 by 240 size. That scene is then saved and loaded back through the save-data host path. The other component test rigs are moving to a scene type declared in components/kinds.h, which is probably where the concrete component kinds are registered on top of the base list. Those rigs include the button, video, HTTP, message-box and golden tests. If this file stays on the base list, its scenes may not behave like the scenes the component tests build. That could matter for records that create components by kind on reload, though I still need to check this.

I plan to include components/kinds.h and swap both scenes to TComponentScene with the same null parent and dimensions. I'll keep everything else as it is. I'm not doing a global typedef, because other code still uses the base list directly. The tests should still pin down that the status record round-trips into otherScene, with the "Status103" header intact.